The scan result record still names several of its fields by byte offset. The file path SHA-1 string is `text952`, the binary file SHA-1 is `digest960`, and the binary path SHA-1 is `digest968`. The hash-settings block is reached through a type name that does not match the rest of the public `zorb_` types. Anyone reading the hashing code has to guess which buffer holds what. The record's fields should have names that say what they contain, and the hashing code should use them. The allocation sizes and the hashing behaviour must stay exactly the same.

Today this file allocates, fills and frees the hash buffers of a `zorb_scan_result`. `AllocateBuffers` gives the SHA-1 path four buffers when `kSha1` is requested: a 41-byte file SHA-1 string, a 41-byte path SHA-1 string in `text952`, and two 20-byte binary digests in `digest960` and `digest968`. `ReadAnswer` fills those from `MetaInvUtil`. `FreeHashes` releases them and sets each pointer to null. The logic is fine. The trouble is that the names only encode positions. The allocation labels ("file path SHA1 hash string", "file SHA1 hash binary", "file path SHA1 hash binary") and the getters (`GetFilePathSHA1String`, `GetFileSHA1`, `GetFilePathSHA1`) are the only clues to which slot is which.

The header is being reworked so that the result record gets real member names and typed sub-structures instead of offset arithmetic. The field renames are `text952` to `path_sha1`, `digest960` to `sha1_digest`, and `digest968` to `path_sha1_digest`. The hash-settings type is now spelled `zorb_scan_hash_settings`. In this file I only need to follow those renames. The pairing is decided by the existing labels and getters. The 41-byte path string goes with `GetFilePathSHA1String`, so it becomes `path_sha1`. The file digest that `GetFileSHA1` writes becomes `sha1_digest`. The path digest becomes `path_sha1_digest`. Mixing up the two 20-byte digests is the real risk here, because both have the same size and the compiler would not catch a swap.

I am renaming instead of adding accessor functions or macros over the old names. Other users of the record, such as the quarantine helpers, the test fixtures and the free/copy tables, already switch to direct member access. Keeping the offset names alive would leave two vocabularies in use. The buffer sizes (33, 41, 65, 20), the `calculated` bits and the `SctrlHashSetConfig` flag logic stay as they are. Only the type spelling of the `H(r)` reference changes. `H` must return that same type, which probably needs a check in the header.

Anything else that still says `text952`, `digest960`, `digest968` or `ScanHashSettings` will stop compiling. That is useful: a full build of the project finds every remaining use, including code outside the places already updated.

A test should run with `kSha1` set against a known `MetaInvUtil` answer. It should check that `sha1` and `sha1_digest` hold the file hash, and that `path_sha1` and `path_sha1_digest` hold the path hash, so a swap between the two digests would fail. It should also check that `FreeHashes` leaves all four SHA-1 pointers null and that a second call is harmless.